When afterFirstDrawing is given the whole application rather than one window, its callback fires again and again as widgets are drawn, not once. It should run exactly once, after the first drawing, whatever object is watched and however many widgets paint.

Today eventFilter calls removeEventFilter on the object it is handed. That object is the receiver of the paint event. For a single window, the receiver is the window itself, so the filter comes off correctly. When the filter sits on the application, though, the receiver is whichever widget painted. Removing the filter from that widget does nothing, so the filter stays on the application and schedules then_ on every later paint. Even in one pass, several paints can arrive before the zero-delay timer fires, and each would queue another call.

So I remove the filter from the object it was installed on. That is probably parent(), which I still need to confirm the constructor sets to watched. I also add a waiting_ flag, so that only the first paint does anything.

A test should cover both a window and qApp, with two child labels. It should check that nothing runs before showing, that the callback runs after the first drawing, and that it still counts exactly one call after a repaint.